Three CLI test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. The copies can drift apart. The tests should share one definition, available to every fixture built on the common CLI test base, with no change in behaviour.

Right now the same FilesIn body exists in three places. Two of them are free functions in an anonymous-namespace style. The third is a static member of CliFaults. Each one walks std::filesystem::directory_iterator, collects the filename strings, and sorts them. CliFaults and CliHostileUse both derive from CliTest, so the natural home is a static helper on CliTest next to Json and Sample. For that to compile, CliTest's file needs <filesystem> and <algorithm> included. The other test file that uses it probably relies on a CliTest-derived fixture too. I still need to confirm that its callers resolve to the member once the free function is gone. If they sit inside free functions outside the fixture, they need qualification.

Behaviour stays the same. The listing is still sorted and still only one level deep. A missing directory still throws from directory_iterator.

I am deleting the copies rather than leaving thin forwarding wrappers, because wrappers would keep the duplication alive. After the move, each file may no longer need its own <algorithm> include, so that is worth checking.

No new test is needed. The existing tests that compare FilesIn output against expected name lists pin the behaviour, and they should keep passing unchanged.